The POSIX file-system code triggers static-analysis and lint warnings. A bitmask result is implicitly narrowed into a bool member, and `struct stat` variables are declared several to a statement. We want these spots to build cleanly under the stricter warning settings, so that real warnings stay visible, with no change in behaviour.

The `DirectorySearch` constructor initializes `wantsReadOnly_` directly from `attributeWord & faReadOnly`. That is an integer-to-bool conversion, which readability and narrowing checks flag. Writing it as an explicit `!= 0` comparison gives the same truth value, since any nonzero masked bit still means read-only is wanted. A `static_cast<bool>` would also work, but an explicit comparison states the intent more plainly. In `SameEntry` and `RenameRefusal`, two `struct stat` variables are declared in one statement (`a, b` and `entry, parent`). Checks that require one declaration per line complain about this, so I split each into two declarations.

None of this alters logic. The lstat/stat calls, the st_dev/st_ino comparison and the `Errno(errno)` path stay exactly as they are. Other files probably get similar cleanups, and it is worth grepping for more multi-variable declarations. The existing tests should keep passing, with directory searches that include and exclude faReadOnly, SameEntry on identical and different paths, and rename refusals. The real check is a warning-free build under the lint configuration.